Two things go wrong today. If the app is killed while writing a device file to the Desktop, the next launch leaves a hidden half-written file holding a code and the password. The code also stays marked as on its way and is never offered again. Also, if secrets.env is a link to another file, for example one the user keeps synced, the app refuses the password and shows an alert. Wanted: launch cleans up interrupted deliveries and returns undelivered codes to the free pool. A linked password file is used, made private when it belongs to the user, and otherwise used with a single notice.

Today the launch path in AppDelegate only starts the server and the health checks. A device file is written through a hidden temporary name, something like ".iPhone.korvela.k3Yx9Q", which is renamed when done. Before writing, the key ring slot is marked as delivering. If the process dies between those steps, two things are left behind. The temporary file stays on the Desktop with the code and the "token:" line. The slot stays marked as delivering, so `free()` never offers it again. Nothing later repairs either one, so applicationDidFinishLaunching is the natural place for it.

On launch I want to remove unfinished writes with the ".korvela" suffix in the Desktop folder. Then I look at every slot still marked delivering. A finished device file that carries the code shows the code reached the Desktop, so that slot only loses the flag. If no such file exists, the code goes back to the free pool. The code is the first line of a device file, so reading just the start of each "*.korvela" file is enough. I would rather not release every pending slot blindly: a rename that finished just before the kill would then hand the same code out twice. The key ring has to be loaded with the tolerant loader. A damaged or missing ring should simply end the cleanup, not block the launch. Whether the result is saved still needs a look once the code is written.

The second problem is the secrets file. copyToken currently refuses a symbolic link outright and shows the "Пароль не защищён" alert, whose text lists "ссылка на другой файл" as one of the causes. That punishes a common setup: a user links secrets.env to a file they own elsewhere. The key ring side is moving the same way, with links inside the private data folder read and written through. For consistency the password should behave alike. If the link leads to the user's own file, I read through it and tighten that file to 0600, as I already do for a plain file that others can read. If the file belongs to someone else, I cannot chmod it. Refusing the password would break the app for no gain, so I use it and post a notification instead of a blocking alert. The notification is titled "Пароль доступен не только вам" and names both the link and the foreign owner. It must be sent once, not on every copy.

The edge cases follow from this. A file owned by someone else keeps its mode, 0604 in the test, and is never changed. Repeated copies must not repeat the notice. The old alert for this case goes away, so the later count of alerts in the same test drops from three to two.

The launch test should write a key ring with one delivering slot and plant the hidden file on the Desktop. After launch, the file must be gone and `Keyring::load().free()` must give back that code. The token test should link secrets.env to a 0604 file the user owns. It should then check the clipboard reads "linked", the target is 0600, and no alert or notification appeared. Under root, the test can chown the target to 65534 and copy twice. It then expects exactly one notification with the exact text, still one after a short wait, and the mode left at 0604. That needs `geteuid` and `chown`, so the test pulls in unistd.h, and it needs the device file and key ring headers for the setup.